Under a Persian or Arabic locale, day numbers and other stored numbers are written in that locale's own digits and separators. Another copy of the program running under a different locale, or this one after the locale changes, then cannot read them, so a shared settings file breaks. Stored numbers should always be written in plain ASCII digits. Files that earlier versions already wrote in those scripts should still read as the numbers they say. The decimal comma should stay where the locale uses one, as it always has.

Today `dayNumberText` formats through `numberLocale()`, the default `QLocale` with group separators omitted. Under Persian or Arabic (Egypt), that yields the locale's own digits and its own decimal separator, and possibly a special minus sign or direction marks. `parseNumber` first tries that same locale, then C, then C with a single comma turned into a point. A value written under Persian is therefore only readable by a copy that is also running under a locale with those digits. A copy started under another locale rejects it.

I'll make the writer locale-independent: C-locale formatting with 'g' and 15 significant digits. I replace the point with a comma only when `QLocale().decimalPoint()` is ",", which keeps what comma locales have always stored. For reading, I don't want to keep the locale-first attempt, because it still ties the result to whoever is reading. Instead, I add `asciiNumberText` (declared in the header) to normalise any text first. It maps every Unicode decimal digit to its ASCII value, turns U+066B into '.' and U+2212 into '-', and drops format characters (direction marks) and the Arabic group separator U+066C. The existing C parse and single-comma fallback then run on that result. Everything that goes through `parseNumber` benefits, probably including `toInt16`. The header comment needs rewriting to match.

Edge cases: the comma fallback still applies only when there is exactly one comma, and non-finite results are still rejected. Stripping format characters anywhere in the text is acceptable, because they carry no numeric meaning. The test should set Persian and Egypt Arabic as the default and check three things. First, `dayNumberText(46364.25)` gives "46364.25". Second, the locale's own rendering differs from that. Third, under C, `parseDayNumber` reads the own-script text back as 46364.25 and `toInt16` reads the locale's "51" as 51.